On X11, minimising or restoring a browser window right after the user maximises or un-maximises it can undo that maximise or restore. The toolkit learns of the window manager's state change only a moment later. Until then, a minimise or "show restored" request is built from stale state. The result can be a window that comes back maximised when it should be restored, or a restore that is quietly reversed. Minimise and restore should act on the maximised state the window manager actually has right now, so quick sequences of clicks behave as the user expects.

Today, BrowserWindow decides everything from the toolkit's view of the window. ShowRestored checks windowState() for kSized before it records placement_ and calls showNormal(). Minimize calls showMinimized(). RestoredRect looks at the handle's states. All of these lag the window manager. If the window manager has just maximised the window and the toolkit has not heard yet, showNormal() thinks there is nothing to un-maximise. showMinimized() sets a state that still carries the old maximised bit, or lacks the new one, and that effectively asks the window manager to revert what it just did.

The window manager's current truth is the _NET_WM_STATE property on the window. So in the X11 host layer I want a query that reads that property and reports maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. It should return an optional: nullopt when there is no connection, no window id, or no reply, so callers can fall back to the toolkit's states. A format other than 32 just yields not-maximised. The two atoms join the interned Atoms struct, so the one-time interning still covers every atom this file uses.

I also need a way to ask the window manager to leave the maximised state. showNormal() alone does nothing for a maximise the toolkit doesn't know about. The client-message code in SetAbove for a managed window is exactly a _NET_WM_STATE add/remove request. I'll lift it into a shared helper that takes two atoms, since the spec's message carries two properties in data32[1] and data32[2]. SetAbove then passes XCB_ATOM_NONE as the second atom, which keeps its message the same as now because the zero-initialised event already had 0 there. The new unmaximise call removes both maximise atoms in one message. I considered setting the property directly, but a mapped window belongs to the window manager, and only the client message is honoured there.

On the widget side, a StatesNow helper merges windowState() with the live answer, and only queries when the window is visible. A hidden window isn't in the window manager's hands in the same way, and the toolkit's state is all we have. ShowRestored computes sized from StatesNow once. It uses that for the placement_ decision, and after showNormal() it also asks for unmaximise when sized. Minimize sets the window state to StatesNow() with Qt::WindowActive stripped plus Qt::WindowMinimized, skipping the call when already minimised. The maximised bit then matches the window manager and minimising doesn't flip it. RestoredRect also returns restored_ when StatesNow says maximised, so a fresh maximise doesn't hand back the maximised geometry as the restored rect.

Edge cases: the header should say this is X11-only. Other platforms' implementations presumably need stubs that return nullopt and do nothing; that still needs a look. Each StatesNow call on a visible window is a synchronous round trip. That is acceptable for these user-driven actions but shouldn't go into hot paths. The property query reads up to 64 longs, which is plenty for a state list.

For tests, under an EWMH window manager: maximise through the window manager and immediately call ShowRestored. The window should end up unmaximised at its restored rect. Minimise right after a window-manager maximise, then restore. The window should come back maximised rather than unmaximised. Finally, SetAbove should still toggle the above state exactly as before.